When a request times out with no answer, the client reports a connection failure but still carries the HTTP status of the previous request, for example a 200 from sign-in. Callers reading the HTTP code get a misleading success value. A timed-out request should report a time-out code. Separately, a request refused because another is in progress should be turned away before any work is done on it.

In connectionErrorTimeout, the branch that sets eConnectionFailed touches only errorCode_. So httpStatusCode_ keeps whatever the last completed request left in it. After a successful sign-in followed by a stalled getTeams, the error looks like a 200. The other branch already overwrites the code with 500. For this branch I'll store int(QNetworkReply::TimeoutError), which says "no answer" in the same integer space callers already compare against. Reading the reply's own error is probably not reliable here, since there may be no usable reply when the timeout fires.

In startRequest, the requestLock_ check comes after the request is built and its headers are set. That is wasted work when the call is refused with eBusyLock, so I'll move the check to the very top. The test should let the watchdog or the transfer time-out end a call started after sign-in. It should then check eConnectionFailed and an HTTP code of either TimeoutError or OperationCanceledError, whichever path ends the request, never the earlier 200.